When the Music window's play list holds many files that cannot be played, every attempt to find the next track opens and checks each of them in one go. With a long list this can hold up the tank before its first frame, and it happens again at each track change. Each refusal is also written to stderr every time. The search should spread its work over the timer's ticks, should not reopen a refused file until that file or the list changes, and should report each refused file once per run. Playing, stopping and editing the list should behave sensibly while the search is still going.

Today PlayNext stops and closes the player, takes a row from ChooseNextRow, and loops. On each pass it stops and closes the player again, sets the file name, opens the file and checks CanPlay. If the file is refused, it prints a "cannot play" line to stderr and moves to the next row, wrapping round, until one plays or m_trackCount rows have been tried. All of that happens synchronously. A list of up to kMaxMusicTracks refused files therefore means that many file-head reads in one call, repeated on every call and printed every time. StartPlaying also refuses to do anything unless the player can already play.

I want to turn the loop into a look that can be resumed. PlayNext keeps its choice of starting row but only records it, as m_searchRow, together with how many rows of the pass are left (m_searchLeft). It then calls ContinueSearch. ContinueSearch stops opening files once it has opened kMusicOpensPerTick of them, or once it has used kMusicOpenCpuMsPerTick of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. OnTimer resumes the look on the next tick while the list plays and IsSearching. A count of opens alone would not catch a decoder that spends a long time on a single file. Wall-clock time would charge the window for whatever else the machine is running, so thread CPU time is the right measure. When the limit is reached the function returns before the end-of-look block, so OnStop and the slider update run only once the look has really finished.

Refused rows go into m_refused, keyed by path, with a FileIdentity taken from stat. That identity holds the device, inode, size, and the modification and status-change times, or the stat error if there is none. Passing over a refused row then costs a look-up and a stat instead of an open. The status-change time matters because a chmod that makes a file readable has to count as a change. Once the budget is spent, rows that are still refused and unchanged can still be passed over, since that is cheap. For a row that has never been refused I return before calling stat at all. Reporting goes through m_reported, so each path is printed at most once per run, even after m_refused has been cleared.

The loop drops its Stop/Close on each pass. PlayNext has already done both, and a refused open probably leaves nothing playing, though that needs a check against the stream. Every list edit calls ListChanged: loading settings, AddTrack, OnRemove and OnRemoveAll. ListChanged clears m_refused so every row is tried afresh. If a look is running and the list is now empty, it ends the look and calls OnStop if a play was waiting. Otherwise it wraps m_searchRow into the new count and resets m_searchLeft to the full count. OnStop cancels any look. StartPlaying, called while the look is running, sets m_searchPlays and marks the list as playing without calling Play. The row that is found is then played at the end of ContinueSearch.

One edge case is a row removed during the look, which shifts the indices. The modulo keeps m_searchRow in range, and since the whole pass is restarted, no row is skipped for good. Another is an edit that arrives after m_currentTrack has been set to a refused row. That needs no extra handling, because OnStop runs at the end of a pass that fails.

The tests should use a fake device with "slow" files that burn more than a tick's share of CPU, and check that only one such file is opened per tick. They should check the open counts in UnplayableFilesArePassedOver, where a row refused earlier is not reopened. They should also check that a refused row is opened again after its file changes or the list is edited, but is reported only once. NextTrackByModeAndState should gain cases where the chosen row is refused and the row after it is expected to be opened.